Several test sources have lines far longer than the rest of the code, mostly the calls that copy an example's .cir and .answers files into a temporary directory before running tarvel. They are hard to read and to review side by side. Every line should fit the project's width limit, with behaviour unchanged.

In this file, run_example copies examples/NAME.cir into the TempDir with dir.write and calls tarvel_test::run_tarvel with no arguments, the example's .answers file and a limit of 60. Both statements run past the width the rest of the test code keeps to. Sibling test files have the same pattern, along with long regex loops, attribute parsing and aggregate initialisers. The cause is only formatting, so I rewrap the lines and change nothing else.

I break after the first argument of dir.write and put the 60 on its own continuation line. I keep every expression, argument and its order exactly as it is. Shortening the code with local variables for the paths is tempting, but that changes what reviewers read, so I don't. The other files get the same kind of wrapping. No new test is needed: the existing example tests must build and pass exactly as before.